In the level editor, pressing Escape quits the game at once, even when the designer has placed, erased or moved tiles or changed level settings and not saved them. That work is lost with no warning. Escape should ask for confirmation first when the level differs from what was last saved, and quit only if the designer agrees. A separate problem: moving all tiles with the arrow keys accepts positions that lie exactly on the grid's edge. Those tiles then cannot be placed there. The move should use the same strict bounds as tile placement.

Today `UpdateEditor` calls `QOR::qcGAME->fQuit()` on the release of `kKeyEscape` whenever a game exists, with no further check. I now have `hasUnsavedEdits()` on the layout. It compares the level text the editor would write now with the text recorded when the level was last saved, and `SaveEditorLevel` records that text after a successful write. There is also `QC_GAME::fAskOkCancel`, which shows an OK/Cancel message box owned by the game window. So the quit condition becomes: there are no unsaved edits, or the user presses OK on a question.

I put the question text in a file-level constant beside the key codes. It must stay short and plain because it appears in a modal box. The order of the checks matters. `hasUnsavedEdits()` has to short-circuit before the dialog, so a clean editor still quits silently. The `qcGAME` null check has to come first too, so no box appears when there is no game to quit. Cancel simply leaves the editor running.

The arrow-key move in `MoveAllChips` tests every shifted position against `m_origin` and the far corner built from `tileMetrics.columns * sizeX` and `rows * sizeY`. It allows equality at all four edges. The comment says these are PlaceChip's bounds, but PlaceChip is probably strict, so a tile pushed onto the edge cannot be placed again. I switch the test to strict comparisons and note "strict" in the comment. The whole move still aborts with "OUT OF BORDERS" if any single tile would leave the bounds.

The tests need changes to match:
- Existing cases that paint at column 0 or row 0 now sit on the strict edge, so their coordinates shift inward.
- A move test should show that a shift landing a tile exactly on the boundary is refused and nothing moves.
- An Escape test should show a clean editor quitting without a box, and a dirty one asking. This probably needs a test hook to answer the box instead of a real modal.